VideoRecorder::open checks and prepares the day's Records folder with its own translation of folder-check outcomes into its return codes. Other capture paths probably need the same check and codes. Folder preparation and its failure codes should be defined once, so that every caller reports the same numbers.

Right now open builds the day folder path with CaptureFolder::dayFolder and calls FolderCheck::prepare(day, root). A switch then maps kMissing to kNoFolder, kNotFolder to kNotFolder and kNotWritable to kNotWritable, and continues on kReady. Every recorder that does this needs its own switch, and the codes can drift apart. I want CaptureFolder to own the check and return zero when ready or the failure code otherwise. Then open returns any nonzero result unchanged and goes on to the FreeSpaceProbe check.

For that to hold, the recorder's enum has to take its values from CaptureFolder: kNoFolder, kNotWritable and kNotFolder become aliases, and the header includes CaptureFolder.h. I keep the aliases and do not return CaptureFolder's constants directly, so callers of VideoRecorder::Code keep working. The FolderCheck include goes from this file. A test should pin down that a missing, non-folder and unwritable day path each yield the same numeric codes as before (2, 11, 10), and that a ready folder still reaches the free-space check.